The source and tests are formatted inconsistently. Some short `if`, `for` and `while` bodies sit on the same line as their condition, while others are on their own line. Several `fatalExit` calls and test expectations run past the 80-column width that the rest of the code keeps to. This makes diffs noisy and reviews slower, and it leaves no single layout that contributors can rely on.

The whole code base, tests included, should follow one consistent layout:
- every controlled statement on its own line;
- nothing past 80 columns.

Behaviour and every message text must stay exactly the same.

Right now this file mixes two layouts. In `physicalMemory`, `readHeader` and `allocateCost`, guards such as the `pages <= 0 || pageSize <= 0` check, the `InputMode::B` read of `arestas`, and the null check on `record.cost` put their body on the condition's line. The `fatalExit` calls in `readVertex` and `readEdges` carry a long message literal that pushes the line past 80 columns. The `bytes` computation in `allocateCost` breaks its sum at an awkward point. The same pattern shows up in the other sources and the tests. Single-line guards appear in the output-file helpers, the population allocation and the report code, and long expected-message literals appear in the test tables.

I want a formatter-driven pass, not hand edits file by file. The rules are simple to state: never keep a controlled statement on the condition's line, and wrap at 80 columns. For long calls, break right after the opening parenthesis and indent the arguments by four spaces. Applying this uniformly is what removes the inconsistency, and it lets later changes be checked mechanically. I considered only shortening the message strings so they fit, but they are user-visible and the tests compare them exactly. The text of strings like "com vertice fora de 1 a %d na linha %d" must not change, only where the line breaks fall.

Wrapping string literals needs one check. In the token reader test, the byte order mark "\xEF\xBB\xBF" is written as its own literal, next to "4 2…". That split has to survive, because joining them would let the hex escape swallow the following digit. The formatter can move the second literal to a new line but must keep the two pieces separate. Brace initializers in the instance reader test table also get rewrapped. Their contents, the mode values and the expected substrings, must stay identical.

Nothing here should change generated code. The existing tests are the guard. They compare the `fatalExit` texts, in full or as substrings, for example the out-of-range vertex, negative length and truncated file messages, so an accidental edit to the compared part of a literal would show up there. I would also run the formatter in check mode over the tree, so that the layout stays fixed from now on.